On the splash screen, the text block under the logo can end up flush against, or clipped by, the bottom edge of the window when a wide or tall font is used. The title label in the upper area also shrinks whenever the lower text has to shrink, even though it has room of its own. The lower text should keep a small margin above the window's bottom and never overflow it. The upper title should keep its design size.

Right now PlaceLabels loops, dropping one point per pass from Label1, Label2 and Label3 together. It stops when Label1 and Label2 fit between the left and right margins and Label2's bottom (top2 plus its sizeHint height) is at or above height(). The loop also stops once Label2 reaches point size 1. That bottom test allows text to sit exactly on the window edge. When the loop gives up at size 1, Label2's geometry height is the larger of the scaled 50 and its hint, so it can extend past the window. Label3 sits separately at a scaled (164, 32) and has nothing to do with the fit check, yet it shrinks along with the others.

I'll require top2 + lines.height() to stay at least Scaled(8, ScaleY) above height(). I'll also clamp Label2's height to height() - top2, so the label can't spill out even in the size-1 fallback. I'll take Label3 out of the loop and give it its design size, Scaled(12, ScaleFont), once after the loop, before the existing move and adjustSize. Label3's own fit against the window isn't checked by this, which I think is acceptable given where it sits.

A test should use a font large enough to force shrinking. It should check that Label2's bottom ends at least the scaled 8 pixels above the window bottom, or stays inside the window at point size 1, and that Label3 keeps the scaled 12-point size.